The publish dialog's Print action should write a plain-text listing of the files marked for upload to a temporary file, with each file's local path and remote path, and open that file in the user's configured HTML editor. If the editor cannot be started, the user should see a clear message naming the editor. Today this behaviour is not pinned down end to end.

I want Print to build the listing only from entries whose upload flag is set, so an unmarked file like the second entry never appears. Each marked entry becomes a "Local:" line with the full local path, then a "Remote:" line with the path under the server's remote root, then a blank line. The file goes in the system temp directory as upload.txt, which probably means going through QDir::tempPath. That honours TMPDIR, so a test can point it at its own folder. The editor setting is a command line, not a single path. "/bin/true --" has to be split into a program and arguments, with the file path appended, rather than handed to the process as one executable name.

When the program fails to start, Print should report "Can't start the editor " followed by the configured editor string through the prompter, not fail silently. The test changes settings.htmlEditor after the dialog is built and expects the new value to be used. So PublishDialog has to keep a reference to the settings rather than a copy, and I need to check that. The test should pin down the exact file contents, that the unmarked entry is left out, and the failure message.